If the user chooses Exit while the stopped file is still being finished, the app shows a notice and should close once the file is done. If the notice is still open at that point, the window stays up until the user answers it. It should close as soon as finishing ends, whether or not the notice has been read.

Today QtUserDialogs::showMessage builds a QMessageBox and returns answerOf(box.exec(), ...). Nothing outside that call can reach the box. In CReelcraftDlg, closeEvent sets closeWhenFinished_ and then calls refuseWhileConverting, which shows the notice modally inside the close handler. The finished handler's queued close then arrives while that modal box is still running. So the exit either waits on the user or lands while the first close is still being refused.

I'll track the open box in a QPointer<QMessageBox> member. It gets set around exec() and restored afterwards, so a nested box hands back to the outer one. The new dismissMessage() closes whichever box is current. QPointer guards against a box that is already gone. I'm making dismissMessage part of the UserDialogs interface so the dialog code can call it without knowing which implementation it has. That means the console, printed and scripted dialog classes need their own overrides too.

On the dialog side, closeEvent ignores the event and queues the notice instead of showing it inside the handler. The finished handler calls dismissMessage before the queued close. The scripted test dialogs can hold a message open in an event loop until it is dismissed or a minute passes. A test should hold the notice, let the file finish, and then check three things: the message was dismissed once, its default answer was returned, and the window closed.